The caller and sheet command lines each carry their own copy of the "plain decimal digits only, within a limit" check for number options such as the seed. Both copies should apply one shared rule, so the two parsers cannot drift apart in what they accept.

Today seedValue in the caller command line does its own parsing. It refuses empty text and text longer than 10 characters, accumulates ASCII digits into a 64-bit value, and refuses anything above 0xFFFFFFFF. The sheet command line has plainNumber, which does nearly the same job but checks against an arbitrary max after each digit. I will move that rule into the dialog integer code as readPlainNumber(text, max) and call it from both places. In seedValue I keep the 10-character cap, because leading zeros could otherwise make the text arbitrarily long. The empty check can go there because the shared reader refuses empty text.

The tests for readPlainNumber should pin down the edges: leading zeros are accepted, 4294967295 is accepted with the 32-bit max, and the next value is refused. A value above a small max is refused. Empty text, leading or trailing blanks, "+5", "-0", "0x5" and a full-width digit are all refused. The full-width case matters because the check has to compare against ASCII '0'..'9', not use a Unicode digit test.